A native type's initialiser can only be reached through the classic tuple-and-dict `initproc` path. Callers that already hold arguments in the host's vectorcall form (an args array, a count and kwnames) have to build a tuple and dict just to run `__init__`. That is wasted work on hot construction paths. Each `Init` should also offer an entry that takes the fast calling convention directly.

Today `Init` holds only `fn`, an `initproc`, and a `signature` string. `InitEntry<F>::init` parses an `Args<S>` from the tuple and the kwargs dict, then returns 0 or -1 from `F(self, a)`. `init<F>()` fills in those two fields. So anything that wants to construct a native object from a vectorcall has to pack its arguments first, although the user function `F` only ever sees the parsed `Args<S>`.

I'll add a third member to `Init`, a `fast` function pointer that takes self, a `PyObject* const*` array, `nargs` and `kwnames` and returns a bool. It defaults to nullptr, so aggregates built elsewhere with two fields still compile. `InitEntry<F>::fast` parses with the vectorcall overload of `Args<S>::parse` and then calls `F`, so both entries share the same signature handling and defaults. I still need to check that `parse(args, nargs, kwnames)` exists and behaves the same as the tuple form. It returns bool rather than an int status, so callers check truthiness with the exception already set.

Whatever consumes `Init` needs to prefer `fast` when it is present. Tests should check that positional and keyword arguments reach `F` the same way on both paths, and that a parse error fails cleanly on both.